The comment above the drawing and tolerance buttons in the key preview dialog says they "never did anything" and stay "for its look". That reads as if they were junk. The comment should say that the features behind them are not built yet, and that the buttons stay on purpose so the dialog's layout is unchanged for users.

KeyPreviewDialog builds four buttons. "完成" accepts, and "上一步" is probably tied to reject. The other two, the drawing button (IDC_1032) and the tolerances button (IDC_1030), are created with no handler. The comment over them says they "never did anything" and "stay for its look". A reader could take that as leftover clutter, delete the buttons, and change a layout users already know. It also does not say why the buttons are dead. The key's drawing with its dimensions and the tolerance-zone view are simply not implemented.

I am only rewording the comment. It will say both features are missing and that the buttons keep their places so the dialog looks as users expect. I am not hiding or disabling the buttons, since that would alter the familiar layout. Nothing else in this file changes and behaviour stays the same, so no test is needed.